Only functions defined with `m.def` or as methods of a `py::class_` get the keyword guard when a module loads. Many other functions are built by hand: host class methods, properties, static and class methods, tools, callbacks such as the JSON `default` hook, and socket overrides. These are unguarded, so calling them with a keyword name that is not valid UTF-8 text goes straight into pybind11. Every function the project makes should refuse such a name with the usual "unexpected keyword argument" error. A host class's constructor should also show `__init__`, not `initialise`, in its `__name__` and its errors.

Today the guard works by swapping `ml_meth` on a pybind11 function's `PyMethodDef`. The original is `PybindDispatch::dispatch`, and `guarded_dispatch` takes its place. `guarded_dispatch` checks each name in `kwnames` with `takes_keyword` before it hands off. `guard_module_keywords` applies this to what a module defines, and `guard_keywords` covers one callable. Every helper that builds a `py::cpp_function` by hand skips both: `add_method`, `add_init`, `add_property`, `add_static`, `add_classmethod`, `override_method`, and the `default=` callable in `facts_json`. So the guard's promise has holes wherever a function is made outside `m.def`.

I don't want to remember to call `guard_keywords` at each site. Instead I want one way to make a function: a `make_function(name, fn, extra...)` in the keywords header that builds the `cpp_function` with `py::name`, guards it, and returns it. Every helper then goes through it. The guard has to be applied to the bare function before it is wrapped in `property`, `staticmethod` or `classmethod`, because those wrappers are not pybind11 functions. The tool factories that hand out callables probably move to returning a plain `py::object` as they adopt it; each call site still needs a look.

`add_init` is the awkward case. pybind11 treats any function built under the name `"__init__"` as one of its own constructors and calls it without an instance. That is why it is built as `"initialise"`, and that name then leaks into `__name__` and error messages. I'll build it under `"initialise"` and rename it afterwards through a `rename_function` that reaches the function record. The record owns its `name`, and pybind11 frees it with `std::free`. So I `strdup` the new name, throw `bad_alloc` if that fails, free the old name, and point both `record->name` and `record->def->ml_name` at the copy. A method may come back wrapped as an instance method, so I unwrap that first with `PyInstanceMethod_GET_FUNCTION`. If what remains is not a `PyCFunction` with a record, it raises a `TypeError`.

In `takes_keyword` I'll replace the hand-rolled `PyUnicode_AsUTF8AndSize` call with `Utf8View` in `LoneSurrogates::keep` mode. If the view had to copy, the name held lone surrogates, so it is not UTF-8 text. It then matches no parameter, and not even `**kwargs`, because pybind11 would try to encode it on the way there. The old code cleared every conversion error and returned false. The view can instead raise, either as `py::error_already_set` or as `std::bad_alloc`. No C++ exception may escape a `PyCFunction` into CPython, so `guarded_dispatch` catches both. For the first it restores the error and returns null; for the second it returns `PyErr_NoMemory()`. A real failure then surfaces as a Python error instead of being passed off as an unknown keyword.

The whole guard also stands on pybind11 internals its public interface doesn't promise. These are the protected dispatcher with the 3.0.2 vectorcall shape, the record fields, writing into the `PyMethodDef`, and one dispatcher copy per module because symbols are hidden. I'll write that down at the top of the file and say which of these break the build when they change and which only leave functions unguarded.

A test has to catch the quiet failure. `tests/test_keyword_names.py` should call every function the modules make, including host class methods, properties, static and class methods, and tool callables, with a keyword name that no UTF-8 text can hold, and expect the unexpected-keyword `TypeError`. It should also check that a host class's `__init__` reports `__init__` as its name.